In the busiest campaign levels, the last guests often cannot be seated before time runs out. Their tables are still taken, and a line's guests come only five arrivals apart. The generator's end-of-level window and the lines' spacing need loosening so late guests can still be served. The demo test must accept the new bound.

The demo levels test checks every level of both campaigns. It requires the last arrival to fall at least 10 s before the level time ends and at most 35 s before it. The generator uses kLongestEnd = 35 for the same bound. It spreads a crowd so that a line's guests are at least five arrivals apart. In busy levels that leaves too little time to seat the final guests whose tables are still occupied. So the generator is moving to 40 s and to strict six-arrival rotation. Levels it produces can now end with the last guest up to 40 s before time runs out, and the 35 s check would reject them. I only widen the lower bound to getLevelTime() - 40.0f and update the comment. The 10 s upper bound stays.

I don't loosen the test further, because it should still catch an empty minute at the level's end. The data generator's own tests change alongside. The spacing check looks back five arrivals instead of four. The "empty end" case uses serve 50 so it still trips the longer limit.